The data-access sources and their tests are formatted inconsistently. Some switch statements indent their case labels one level deeper than others, trailing comments are separated from code by varying numbers of spaces, some long statements run past the line limit while some short function bodies are needlessly split across three lines, and chained conditional expressions are wrapped differently each time. This makes diffs noisy and reviews slower. I want the whole set of files brought to one consistent style, with no change in behaviour, so that future changes only show real edits.

The dataset implementation runs several switches: ValueText over the variant type, CreateFieldFor over the engine field type, and, in the field and table code, FieldTypeOf, SetAsVariant and Table::Check. Their case labels sit one indentation level inside the switch braces. Elsewhere, in the test helpers that encode rows for pxlib, case labels already line up with the switch keyword. Both styles exist, and whichever file a contributor touches last decides the style. The same drift shows in trailing comments: some have three spaces before the slashes, others two.

Line length is uneven too. SetFieldValue puts its range check and its throw on one line that runs past the limit the other lines keep to. The size-mismatch message in BindFields breaks at the same point as the type-mismatch message just above it. DisplayRowCount has a one-expression body spread over three lines, while similar accessors are written on one line. In the field code, NotInteger and NotFloat sit on single lines, and at least the NotFloat one is too long. In the tests, TempDir::File, the kFields initializer and the nested ternaries that work out field widths are each wrapped by hand in a different way.

I don't want to fix these by hand one at a time, because the drift would just come back. I'll apply one mechanical style across all of these files. Case labels go flush with switch. Trailing comments get exactly two spaces. Anything over the column limit gets wrapped, and a short body that fits is collapsed. Chained ternaries get their question marks aligned, so each condition reads against its result. I'm choosing flush case labels over the deeper indent because the test code and the nested case blocks in Table::Check are easier to read that way, and the flatter form keeps long case lines within the limit. The alternative, re-indenting everything to the deeper style, would push more lines over.

The point that needs care is that nothing may change in meaning. All of the edits are whitespace or line breaks. Each case keeps its order and its fallthrough groups, such as Single falling through to Double, Empty to Null, and Long to AutoInc. The message strings in BindFields stay the same apart from where the concatenation wraps. The single-statement if in SetFieldValue becomes a two-line if with no braces, and it still guards only the throw. In the pxlib reader the if/else on the date type also stays braceless, so I'll check that each branch still holds exactly one assignment. Trailing comments stay on the statements they describe. Some of the code has Cyrillic field names in the test initializer, so I'll make sure the file encoding survives the reformat.

What else needs attention: every file that takes part in this module should get the same treatment in the same change. That includes the field implementation, the table checker and the pxlib round-trip tests, so no single file is left behind in the old style. If the project has a formatter configuration or a check step, it probably needs to match these settings, so running it over the tree afterwards leaves nothing to change. I still need to look at that.

No new tests are needed, since the behaviour is the same. The existing suite should pass without being touched. That covers the pxlib read and write round-trips, the type and size mismatch errors from BindFields, and the field conversion errors. Those tests are what would catch a wrapping mistake that changed a message or the scope of a condition. A formatting check run over the tree should also report no differences once this is done.